Reading the ledger's state file leans on a lot of fragile, platform-specific machinery. On glibc it tunes the heap's top pad and probes sbrk; it asks for huge pages and keeps a private mmap'd read buffer. It also reads the file clock and uses a path-based identity lookup, and each read depends on where the handle currently stands. I want the platform layer cut down to plain file access, with reads taken at an explicit offset on both POSIX and Windows. Short reads should be testable through fault injection. Handles should be closed on every exit path. Memory-allocator tricks should not be needed to read a file.

Today the POSIX side reads with `read_some`, which calls `::read` and so depends on the descriptor's current position. Around it sit several speed helpers. `advise_huge_pages` madvises the whole 2 MiB pages inside a range. `reserve_heap` raises `M_TOP_PAD` and briefly mallocs and frees 64 KiB blocks until `sbrk(0)` moves, then advises the heap top. `ReadBuffer` mmaps an over-sized region and trims it to a 2 MiB boundary. `file_clock_now_ns` reads `CLOCK_REALTIME`, and `file_identity` stats a path. The storage code pairs the file clock with `SETTLED_AFTER_NS` to decide whether file times can still move within one tick. This all serves a window that slides through stan.json. It is glibc-specific, hard to reason about, and mostly advice that changes only speed.

The storage side is moving from that window to a streamed reader (`state_json_stream.h`) that pulls bytes as it needs them. The cleanest primitive for that is a positional read: `read_at(file, offset, into, n)`. On POSIX it is `::pread`, still capped at `SSIZE_MAX`, with `EINTR` retried as before and a return of 0 at end of file. A positional read does not share a cursor with anything else using the handle. The stream can also track its own offset rather than trusting the file position. I keep `open_for_reading` and `open_file_identity`, because identity taken from the open handle still tells one version of the file from another. The path-based `file_identity` and the clock-based settle check go, since the new reader no longer relies on them. I also drop the `<malloc.h>` and `<sys/mman.h>` includes, `HUGE_PAGE`, `out_of_memory_code`, and the Windows twins of these pieces.

`read_at` first passes `n` through `injected_read_limit(offset, n)`. That lets a test cut a read short at a chosen offset, so the stream's handling of short reads gets exercised. The helper itself lives in shared platform code, and its exact behaviour still needs a look. On Windows, `ReadFile` with an `OVERLAPPED` offset reports `ERROR_HANDLE_EOF` when asked to read at or past the end. I map that to 0, so both systems agree that a read at the end returns zero bytes and no error. The offset is split into `Offset` and `OffsetHigh` so that files past 4 GiB still address correctly.

`read_whole_file` leaves this file, but its declaration stays in the header because secrets are still read with it. It probably moves into shared code built on `open_for_reading` and `read_at`. That move still needs checking, including that the wipe-before-free of an outgrown buffer is kept. `FileIdentity` moves into the platform header itself, so the header no longer pulls in `ledger/storage.h` or `<utility>`.

I also add a `ScopedFile` guard in the header. `write_durably` currently threads a `written` result through `write_all` and `flush_to_device` before a manual `close_file`. With the guard it can return early on a failed write and still close the handle. The new reader can use the same guard so its handle closes on every error path.

Tests should pin a few things. `read_at` must return 0 at and past the end on both systems. It must read correctly at nonzero offsets, and it must not disturb, or depend on, any other read position. With an injected limit, a short read at a chosen offset must still leave the state file parsed completely and identically. A failed write or flush in `write_durably` must still close the temporary file. Any callers of the removed helpers (`reserve_heap`, `ReadBuffer`, `file_clock_now_ns`) have to be found and cleared, or the build breaks.